The preview pane has no coverage for what happens when a user clicks different source tiles in turn. Clicking a movie tile should start playback with the pause and stop buttons enabled. Clicking a picture tile should stop playback and show the still image with its "Double Click to Edit" tooltip. An empty tile index should show neither. No message boxes should appear along the way. We want this sequence pinned down so switching between tiles does not regress.

The existing Pane tests cover playing a single clip to the end and the notices for portrait pictures. Nothing checks what ctrlSourceClip_Click does when the selection moves between a movie and a picture. That path has to flip several pieces of state together: SelectedClipIndex, PreviewPanePlaying, picPrev visibility, the enabled state of cmdPause and cmdStop, and Image2 visibility with its tooltip. cmdPlayLoaded should stay disabled whether or not something plays. The likely bug is stale state when going from picture back to movie, or leftover state when selecting an index past the last tile, so the sequence should cover both.

I plan a table-driven test. It adds an AVI/MJPEG movie and then a JPEG still, and it asserts TileUBound is 2 before going on. I take that to mean a third, empty slot at index 2. The table clicks 0, 1, 0 again, and 2, and each case carries its expected plays and showsPicture flags. SCOPED_TRACE names the tile, so a failure points to the right step. I check the tooltip only when a picture is expected. At the end I assert that the script collected zero MsgBoxes, so no error dialog slips through on any click. The click handler itself may still need a look if any of these expectations fail.